The send-run test suites each build the same setup by hand. That setup is a temporary folder, an address table of numbered recipients, one account, a plain-text mail "Hallo [%Name]", a chosen account and mail, and a journal directory. The journal tests and the pool tests each keep their own copy of this code, so the copies can drift apart, and a new run test has to copy it a third time. The wanted outcome is one shared test frame that these suites build on. Each suite should keep only the settings that belong to it, and the tests should behave exactly as before.

At present SendRunJournalTest and SendRunPoolTest each declare the same members: Dir, Msg, Table, Run, Rows, Konten, Mails and Choice. Each constructs Run from Msg and Table and calls Msg.ApplyFormSettings(). Each closes Table in TearDown. Each fills the recipient table with pN@example.org and the name NN, adds an account verein@example.org with a given server, adds a type-2 mail "Hallo [%Name]", sets both indexes to 0 and points Run.JournalDir at the temp dir. The only differences are that the journal test uses five people, sets Absender to "Verein" and also sets a filter text and database file. The pool test takes the count and server as parameters.

I plan to put a TSendRunFixture class derived from ::testing::Test into the shared test helper header, next to Block and Line. It gets a PrepareRun(people, server) method that returns the TKontoRec pointer, so the journal test can still set Absender on the account. The helper header then needs the ZIzorAvarivi2000, TSendRun and gtest includes. Member order matters: Msg and Table must be declared before Run, because Run's constructor takes them.

Both suites derive from the fixture. SetUp in the journal test becomes one PrepareRun call plus its own Choice fields, and the pool test's Prepare calls become PrepareRun. The Ehlo helper is duplicated in the same two files, so it probably belongs in the shared header too, and I still need to check that. The existing tests are the check: they should pass unchanged, with the same account and mail settings as before.